When a save of mounted changes is killed partway, the next writable mount can either keep changes that are already saved into the pack, so they get applied twice, or say nothing about a save that never finished. Mounting for writing should settle an interrupted save: it should tell the user what happened and keep each change exactly once.

Today TakeChanges computes the stamps with StampsOf and hands them straight to CChangeFolder::Take. If the journal is empty it then calls Rebase with those same stamps. Nothing looks at whether a save was in flight. If the save replaced the pack but died before removing the change folder, the old journal is taken up again over a pack that already holds those changes. I am moving the taking into a shared TakeChangeFolder next to SaveChanges, because the test's Writable helper needs the same behaviour.

That function reads the folder's saving mark. If the base still matches the pack's stamps, the pack was not replaced: it drops the mark, and the changes keep waiting. If the mark matches SavedListing of the archive, the save did land: it removes the folder and takes a fresh one. Any other mark means a different program replaced the pack, and it returns the folder as it is. Here I print the note whenever it is set, and still fail with `why` when there is no folder. Rebase now computes its stamps inline. The tests should kill a save at every file-layer step and check that no change is lost or kept twice.